BMP files that use run-length compression, compression 1 (RLE8) or 2 (RLE4), are refused today with "run-length compressed bitmaps are not supported". Some real-world paletted BMPs are stored this way, so they cannot be opened at all. Such files should decode to the same indexed bitmap an uncompressed file would give. That means handling runs, absolute runs, line ends, deltas and the end-of-bitmap code. Codes that stop early should leave the remaining pixels at index 0 instead of failing. A compression that does not match the bit depth, or a top-down run-length file, should still be rejected with a clear message.

Right now readCompression in the header parser fails outright for compression 1 or 2. locatePixels insists that the file holds stride times height bytes after the pixel offset. decodeBmp then walks the rows straight out of the file bytes at pixelOffset plus stride times the file row, and unpacks each row as either bit fields or plain paletted or direct pixels. All of that assumes the pixel data is laid out row by row in the file, and run-length data is not.

The least disruptive route is to expand the codes into a buffer with exactly that uncompressed layout: stride bytes per row, bottom-up. The row loop in decodeBmp then only needs its base pointer switched from the file bytes to the expanded buffer. The existing 8-bit and 4-bit unpacking, the palette reading and the top-down flip stay as they are. Writing indices directly into the Bitmap's scan lines would be another option, but then 4-bit packing and row order would have to be handled a second time. I want a separate expansion routine for this, and a runLength field in BmpLayout (8 or 4) so the decoder knows when to call it.

The header checks need tightening. RLE8 only makes sense at 8 bits per pixel and RLE4 only at 4, so readCompression should fail with a message naming the required and the actual depth, for example "run-length compressed bitmaps need 4 bits per pixel, not 8". Run-length bitmaps are defined bottom-up, so a negative height with compression 1 or 2 should also be refused. In locatePixels the size check cannot require stride times height, because the codes are usually shorter. For run-length data the expected size becomes zero, and the expansion must bounds-check every read itself. Codes that run off the end of the data, or that stop before the end-of-bitmap code, should simply leave the rest of the buffer at zero. That matches what the other decoders I know of do, and it makes slightly damaged files still viewable.

The edge cases I care about most are these. In RLE4, runs alternate the two nibbles of the data byte, so a run of 3 with 0x56 gives 5 6 5. Absolute runs are padded to a 16-bit boundary. In RLE8 an odd count of 3 needs a pad byte, while three RLE4 nibbles fit in two bytes and need none. A delta moves right and up without writing anything. End-of-line moves to the start of the next row. The expansion must also keep any run or delta from writing past the row width or the last row.

The test should build a small 4 by 3 file with a 16-colour table for each coding. It should use one stream that touches runs, end-of-line, an absolute run with its padding, a delta and end-of-bitmap, then compare every pixel index from the top row down. A third case with codes cut short after one run should show the bottom row filled and the other rows left at 0. In the malformed-file table, the old "not supported" entry becomes a depth mismatch: compression 2 on the 8-bit base file, which should fail with the new "need 4" message.